The race panels and the pair view's columns each keep their own copy of the "Összehasonlítás: " and "Csere: " labels and their own way of printing a method's name in bright text. They should share one source, so the two views cannot drift apart in wording or look.

Today the race picture defines ComparisonsLabel and ExchangesLabel and a local PutBright helper, and uses them in DrawPanel. The pair view's DrawBlock has identical label constants of its own and inlines BrightText, PutText(MethodName(method)), NormalText. The pair view already includes the race picture header for LaneContent, so that header is the natural shared home. I'll move the labels there as constexpr ShortText, named LaneComparisonsLabel and LaneExchangesLabel, which means the header needs runtime/short_text.h. I'll also declare PutLaneName(console, method) there and define it in the race picture's source.

I'm choosing a name-printing helper rather than exporting the generic PutBright, because both callers print exactly a method's name. It also lets the pair view drop its method_table.h include, provided MethodName has no other use there, which I'll check. The output must stay byte-for-byte the same. A test should confirm that the panel and block text, and the bright/normal attribute switching around the name, are unchanged.